The waveform view's repaint timer fires every 33 ms for as long as the view exists, even when there is nothing new to draw and no limit indicator is blinking. An idle window therefore keeps waking the UI thread about thirty times a second for nothing. The timer should run only while there is something to paint or a limit is blinking, and it should go quiet shortly after. New frames must still be painted within one tick, and a burst of frames must still be painted once, not once per frame.

Right now the constructor starts `timer_` unconditionally. `onTick` only swaps `dirty_` and calls `update()` when the flag was set. `markDirty` is an inline store to the atomic, so nothing ever stops the timer. The blinking in `paintEvent` and `cancelDrag` also just set the flag. Idle cost is one wake-up per tick forever. In the other code, the main window now wants to drain frames on each tick instead of posting one message per frame, so the tick has to call out before it checks the flag.

I'll move `markDirty` out of line. It sets the flag, and if the timer is stopped it resets an idle counter and starts the timer. `onTick` first calls an optional tick callback, which may mark the view dirty. If the flag was set, it resets the counter and calls `update()`. Otherwise it counts an idle tick and stops the timer after `IdleTicksBeforeSleep` (3) of them. I don't stop on the first empty tick, because a steady stream at about 20 frames/s leaves some ticks empty. Restarting the timer on each frame would shift the tick phase, so a frame could wait longer than one tick. The blink path in `paintEvent` and `cancelDrag` must go through `markDirty` so blinking wakes the timer. Otherwise blinking would freeze once the timer slept. The constructor no longer starts the timer. Although `dirty_` starts true, only the first real `markDirty`, or the window's first frame, kicks it off. I'll also reorder the destructor so `timer_.stop()` runs after `cancelDrag()`, since `cancelDrag` now calls `markDirty` and could otherwise restart it.

The test should check three things. An idle view ends with the timer inactive. A burst of 50 `markDirty` calls reactivates it and is painted exactly once. Exactly four ticks then pass: one paint and three idle ticks before it sleeps.